The parser's main scanning loop recomputes its hand-over threshold, whether to hand nodes to the inline sink after one node or after the usual batch, on every iteration. This is the hottest loop, so that repeated check costs time. It should be cheaper, with output and hand-over behaviour unchanged.

Each pass through run() tests made_since_hand_over_ against an expression that calls cut_everywhere() and picks 1 or kNodesPerHandOver. The choice probably cannot change within one parse, so repeating it per character or token is wasted work in the hot path. I am already trimming other hot paths, such as the serializer's inline list writer. So I want to compute the threshold once, as a const member named nodes_per_hand_over_, when the object is built, and have the loop compare against that. I prefer a member to a local in run() because the value belongs to the parser's configuration and can be reused.

The risk is initialization order. The member initializer calls cut_everywhere() during construction. Whatever that function reads, probably opt_ or some other member, must be declared earlier in the class and already set. I still need to check that, and to confirm that cut_everywhere() gives a fixed answer for the object's lifetime. A test should pin down that with cut-everywhere on, the sink gets a hand-over after every node, and that the output is identical with it on and off.